Turning on IntegralHeight for a TExtStringGrid has no visible effect until something sets the grid's bounds again. Enabling it should fit the grid's height to whole rows at once, so that callers don't need to resize the grid themselves to see the effect.

Right now IntegralHeight is a plain public bool. SetBounds reads it and, when no update is pending and DefaultRowHeight is positive, trims the height. It subtracts the frame allowance and, if not all columns fit, the scrollbar extent, then keeps only whole rows. Writing the bool does nothing else, so the grid keeps a partial row until the next SetBounds call. That is the cause. A field gives me nowhere to react to the change, so I'll turn it into a getter and SetIntegralHeight backed by a private integralHeight_. The setter stores the value and re-runs SetBounds with the current geometry(). That reuses the existing fitting logic, including the updateCount_ guard, rather than duplicating the arithmetic.

Callers that assign IntegralHeight directly will break. The test is one of them, and other uses still need a look. The test should set bounds of 300 by 200 and then switch the flag on. With two columns that all fit, it should check that the height becomes 193 straight away.